The main window's tool windows (the seven picture buttons plus the number-verification and scheme-configuration links) are identified only by widget object-name strings such as "btn2x", "btnjj" or "schemesLink". Every caller and test passes these bare strings around, so a typo compiles cleanly and just returns no window. The list of tool windows also comes back in alphabetical order of those names, which means nothing to a reader. I want each tool window identified by a checked, named identity that the compiler can verify, listed in a meaningful order. Each control's object name should stay derivable from that identity.

Today MainWindow keeps its tool windows in a std::map<QString, ToolWindowEntry> keyed by the control's object name. The header builds its picture buttons from the kToolButtons table, whose entries pair a raw objectName like "btn2x" with the button's label. The verify and schemes links get their names from inline QStringLiteral calls. registerToolWindow looks the control up with findChild by that same string. openToolWindow and toolWindow look it up by string too, and toolWindowNames returns the keys as a QStringList in name order. So the name is doing two jobs at once: it is the widget's object name and the lookup key. Everything outside the class, including a lot of tests, has to repeat the exact literal.

The trouble is that nothing ties those literals together. A misspelt "btnjj" in a test or in the registration code gives back a nullptr at run time instead of a compile error. The ordering the sanity test walks through ("btn2x" … "verifyLink") is alphabetical rather than anything a person would pick. I want a scoped enum, ToolWindow, in its own header ToolWindows.h, with the values TwoStar, ThreeStar, FourStar, FiveStar, GroupSelect, Intersection, DrawStatistics, Verification and Schemes. It comes with a function ToolWindowControl that maps each value to its control's object name. The enum becomes the key everywhere. The object name is produced in exactly one place and used only where a widget actually needs naming or finding.

I could keep strings but hoist them into named constants. That still leaves the API taking any QString, so callers could bypass the constants. I could also key by the QWidget pointer of the control, but the tests and registration code call openToolWindow without holding the control at all. An enum key fixes both problems. A scoped enum already has a built-in operator<, so std::map<ToolWindow, ToolWindowEntry> works unchanged. The map then iterates in declaration order, which is why the listing function becomes registeredToolWindows returning a QList<ToolWindow>, documented as being in the order of ToolWindow. The click lambdas capture the enum by value instead of a QString copy, which is cheaper and can't dangle.

kToolButtons changes to hold a ToolWindow alongside the label text. buildHeader names each button via ToolWindowControl(tool.window), and buildContentArea names the two links the same way. ToolWindowControl should probably return the same object names as before ("btn2x", "verifyLink" and so on). Anything else that finds these widgets by name, such as stylesheets or code I have not traced, would otherwise break quietly; that still needs a check. registerToolWindow keeps its current behaviour: it stores the entry first and returns early if no control with that name exists, so a window can still be registered without a visible control.

Every registerToolWindow caller in the application setup has to switch to the enum; I still need to find and update those. The header gains includes for ToolWindows.h and <QList>. The tests that pass literals to openToolWindow, toolWindow or Find need converting. Find only takes a const char*, so I'll add a QString overload in the test helpers that forwards through qPrintable. That lets tests write Find<QLabel>(&main, ToolWindowControl(ToolWindow::Schemes)).

The tests should pin down a few things. The sanity test iterates registeredToolWindows, still expects at least nine entries, and opens and closes each, printing ToolWindowControl(tool) on failure. The schemes-link test should still find the link by its generated name, activate it and get the SchemesWindow back through toolWindow(ToolWindow::Schemes). The minimise-main test should keep showing that Intersection minimises the main window while Verification does not.